The ini command-line tests keep their own way of launching the CLI. They build a shell command string by hand, quote every argument themselves, and capture standard error through a fixed temporary file. Other CLI tests already use a shared runner that passes each argument as one word, but that runner throws standard error away, so the ini tests cannot use it. I want the shared runner to keep standard error when it is not merged into the output, and the ini tests to use it. There should then be one place that launches the CLI and quotes its arguments.

Right now the ini test file carries its own TIniRun struct, a Quoted helper and a RunIni that takes a single pre-joined argument string. RunIni prefixes LC_ALL=C and KAVELIN_CLI, appends "ini", and redirects standard error to kavelin_ini_cli_stderr.txt in the temp directory. It reads standard output through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, then reads the error file back and deletes it. Every call site has to stitch arguments together and remember to wrap paths in Quoted and to quote spaced words by hand, as with "' ALPHA '". This duplicates what the shared RunCliWords helper already does, except that helper drops standard error to /dev/null when it is not joined. The ini tests check fErr: they expect an empty fErr for a clean get, and they look for "unknown action 'list'" in it. So they cannot move over until the shared helper keeps standard error.

I'll extend the shared helper rather than keep a second runner. TCliRun gains an fErr field. When joinErrors is false, standard error goes to a temp file named with the process id, which is then read into fErr and removed. The pid suffix matters because the old ini file used one fixed name. Test binaries run in parallel could clash on that, and now that every caller of the shared helper that does not join errors writes such a file, a fixed name would be a real risk. Binary mode on the read keeps bytes intact, which matters for the Windows-1252/UTF-8 cases. Joined mode is unchanged and leaves fErr empty.

On the ini side, RunIni becomes a thin wrapper. It takes a vector of words, puts "ini" at the front and calls RunCliWords with its defaults. Callers then pass words, not shell fragments: {"get", file, " ALPHA ", "a"} keeps the spaced section name as one argument with no manual quoting. The paths from kIniData are plain strings now. The environment changes slightly, from LC_ALL=C alone to the shared default "LC_ALL=C LANG=C". The tests run under LC_ALL=C already and LC_ALL takes precedence, so I don't expect a difference, but the golden dumps should confirm it. The sys/wait.h, array and cstdio includes and the local helpers go away. ReadText stays, because the golden comparison still reads .dump files. The header needs unistd.h for getpid, plus filesystem, fstream and sstream.

Edge cases: RunIni({}) must still reach the CLI with only "ini" and give status 2, and the vector insert handles that. Other callers of RunCliWords that never read standard error now create and delete a temp file per run. That is harmless, but those call sites are probably worth a glance. If popen fails, the helper returns early before touching the error file. That matches the old behaviour.

The accented test passes raw UTF-8 bytes as separate words. The shared quote lambda must wrap them in single quotes without changing them. I still need to check how it handles embedded single quotes, since the old Quoted used the '\'' escape.

The existing tests already pin the behaviour down. Clean gets must show an empty fErr and status 0. A missing key or duplicate must report through fOut with status 1. Bad arguments must give status 2 with the "unknown action 'list'" text landing in fErr, which is the case that proves standard error is captured, not dropped. Every golden .dump must still match byte for byte.